Today, a deep grey camera's native values reach only saved pictures, and only when a 16-bit picture is wanted. Frame readers also want those native 10-, 12- or 16-bit values, and they need to know how many bits the camera really delivers. The video thread should also produce the 16-bit frame at most once per frame, however many consumers ask for it.

Today isDeepGrey answers only yes or no, for Mono10, Mono12 and Mono16. The video thread uses it in deepPictureCopy to decide whether to build a 16-bit picture. Now the thread is being reworked so one native 16-bit frame serves both pictures and readers, made lazily and at most once per frame. A reader handed 16-bit words needs to know how many of those bits are real, since a Mono10 or Mono12 source probably fills only the low bits. So I am replacing the boolean with deepGreyBits, which returns 10, 12 or 16, and 0 for every other format. Callers that only need the old test can check for a nonzero result.

I considered keeping isDeepGrey next to a second function for the depth. That would split the same format list across two places, so one switch is cleaner. The header comment has to change with it. Every caller of isDeepGrey needs a look, the video thread in particular. A test should pin the three mono formats to their depths, and an 8-bit mono or colour format to 0.